The main window class exposes every menu and toolbar action as a public pointer member. These include the Halvorine-specific actions such as SaveRangeGraph1, Quantiles1, RunWTrindel1 and WHALVORINHelp1, and the hidden speed buttons. Tests and other code reach straight into these fields, so the form's internals are part of its public surface and cannot be reorganised freely. The actions should stop being part of the public interface. The form should be driven through its public operations, and tests should still be able to find and trigger a menu item by its object name.

In TMainForm, the public section, after the constructor and destructor, holds a block of QAction pointers: MergeAssessmentsFile1 through WHALVORINHelp1, then PrintButton and GraphicsButton. Any caller can read or reassign them. The shared frame base class has a similar public block: File1, Window1, Edit1, SaveBtn, EnableFiltering1 and the rest. Tests lean on these directly, with calls like form->Quantiles1->trigger() or form.RunWTrindel1->trigger(). That couples them to member names rather than to behaviour, and it lets outside code tamper with widgets the form owns.

I'll move the Halvorine-specific block into the private section, next to BuildMenus and BuildSpeedPanel, which create those actions. The frame's shared block goes out of its public section too. I won't add a public getter per action. That would keep the same coupling under a different name. The actions are QObjects, so tests can find them with findChild by object name, the same way the Exportastext1 submenu is already looked up. This only works if every action and menu gets an object name equal to its former member name. I need to check that BuildMenus and the frame's menu building set these consistently. If one is missed, the lookup returns null and the test fails loudly instead of silently.

The tests need rewriting. In the fixtures I'll use Action("...") and Menu("...") helpers. The launch tests build a bare TMainForm of their own rather than through the main-form fixture, so they need a free helper; a test_support::FrameAction in a shared ui_test_support header fits. Calls like form->ToggleEditormode1Click() and form->ChangeallscalestoUNI1Click() stay public, so those parts of the tests are unchanged. Anything outside the tests that touched these fields still needs a look. It should call the public Click slots, or the frame's own code should handle it.

The tests should pin down the same behaviour as before, now reached through the lookup. Enabled state and text of EnableFiltering1 and UndoCtrlZ1 should track the active sheet, and SaveBtn should enable after an edit. The Window1 listing should still come out right, and the Quantiles1 and Distributions1 export windows should still open. RunWTrindel1 should try both paths, and WHALVORINHelp1 should ask for "Halvorine.hlp".